In doubles the scoreboard still shows a single name per side in the singles layout, so the partners go unseen and nothing shows who is serving. Each of the four players should have a name line of their own that is readable by assistive tools. Long names should shrink to fit, and the server's name should be bold. The user should be able to pick the serving order in doubles. Singles must look exactly as it does now.

Today each side has one name label, sized at 166 by 34, sitting on a row that starts at 40 and steps by 38. `showField` is static, so it cannot consult window state such as the match type or the current server. To show four names I need a second line per side, and two lines at the nominal type are taller than one score row. That means side B's row and everything under the scoreboard have to move down. Rebuilding the layout or nesting it in layouts would disturb the hand-placed singles design. Instead I record every direct child's geometry once it is built and shift those rects by a fixed growth. Then singles restores the recorded places exactly, and doubles is just a translation.

`showField` becomes a member that hands name fields to `showName`. That function needs to know which player a label stands for, so `FieldView` gains a player index. It picks the largest size that fits, stepping down to a floor, and bolds the server. I keep the last shown mode and server so I only relayout or restyle on a change. The serving-order items live in a menu and get their names from the players; they are enabled only in doubles and retranslated with the rest.

A test should check several things. Only the four name labels move otherwise than their row, and the window grows by the shift. Tab order and the accessible names and values of the name labels should be checked too. A 25-character name should stay at full size, while a longer one shrinks to the floor. Singles should look the same as it did before.